Translating a key press is clumsy today. You fill two input fields on a lookup object, call a method, then check a string status of "0" or "1" before reading the output strings. That object has to be built and kept beside the key table everywhere. Asking the key table directly should give an answer that is either present or absent, with the character and the kana.

At present CodeChage wraps a reference to CodeChangeTableSet. ChangeCode clears OutChar and OutKana and sets OutStatus to "1". It calls FindRow with InKeyCode and InShift. On a miss it sets OutIndex to kKeyRowCount. On a hit it stores the row and sets the status to "0", then copies the row's CharTable and KanaKeyTable entries. Callers keep a CodeChage alive next to the table: MainWindow holds codeChange_, and the tests and JudgeKeyDown take it. Each caller has to compare a string status, and the state it leaves behind is mutable and stale between calls. OutIndex is probably unused elsewhere, but that needs a check.

I will make translation a const method on the table that returns an optional pair of views into its own rows, with nullopt when FindRow returns -1. A row with an empty character (Shift with the 0 key) or an empty kana is still a hit, and the comment should say so. The views stay valid only while the table lives, which is fine because callers own it. JudgeKeyDown, MainWindow and the tests then take the table itself. The table test should keep the "[char|kana]" output for hits and "1|" for misses across shift 0, 1 and 2, so Ctrl never matches.